Several source files have drifted away from the project's formatting rules. Some lines are wrapped past or well short of the column limit, include blocks are not alphabetically ordered, and switch case labels are not indented. As a result, a run of the formatter on any of these files produces unrelated churn. The goal is to bring the affected files back into line with the formatter, with no change in behaviour.

In this file, two statements in particular are wrapped differently from what the formatter wants. The kImages array in ExportKindImage breaks right after the opening brace. The question string in TfmExport::CheckFolder breaks after the equals sign and only then calls SafeFormat. Both statements are correct as they stand. The trouble is that the formatter lays them out another way: the initializer continues on the declaration line and aligns under the brace, and the SafeFormat call starts on the assignment line. I am reflowing them to that layout rather than hand-tuning each break. Hand-tuned breaks would just drift again the next time someone runs the formatter.

The other files need the same treatment. The options dialog's list-page table goes one field per line. Its constructor and MakeListPage signatures get rewrapped. In the main window, the ReportTxt include moves into sorted order and the case labels in ProfileListKey are indented. In the window test, the includes are sorted and the menu table is split.

None of these edits alters tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.